Two replay recorders repeat the same code, one for ordinary tables and one for match tables. When writing, each appends its table block, stops if that fails, and then writes one seat block per announced seat, capped at the number of seats the application keeps. When restoring, each bounds its seat loop with a file-local helper. Any fix to the seat bound or the write order has to be made twice and kept in step. I want this logic in one shared place on the replay panel that both recorders use. The bytes written and the seats restored must not change.

Right now `ReplayRecorder::WriteTableBlock` and `MatchReplayRecorder::WriteTableBlock` each build their own block type. After that their code is the same. They call `Image().AppendTableBlock(block.Bytes())` and return early on failure. They clamp `block.SeatCount()` to between 0 and `ReplayFile::kMaxSeats`, then call `WriteSeatBlock` for each chair. Both `RestoreTable` methods bound their seat loop with the anonymous-namespace `SeatsOf(File())`, which does the same clamp on the file's `SeatCount()`. The block construction and the per-seat body really differ between the two. The append, the clamp and the loop do not.

The seat block write is already virtual per recorder, so the shared part can go in the base `ReplayPanel`. I plan a protected `WriteBlocks(span table, int seats)` that appends to `m_file`, returns on failure, and loops up to the clamped count calling `WriteSeatBlock`. Beside it goes a `PlayedSeats()` const accessor doing the `SeatsOf` clamp on `m_file`. I also considered a template helper in this file. I turned it down because the restore bound reads the panel's own file and belongs with it. The base class is also where the next recorder will look.

Behaviour has to stay exact. A failed table append must still write no seats. A negative seat count clamps to zero, so the loop does not run. A count over `kMaxSeats` is capped. `PlayedSeats` reads the file's count, not the block's, as `SeatsOf` did. `WriteBlocks` evaluates the clamp in the loop condition on each pass, which is harmless since `seats` is a parameter. Once both callers move over, `SeatsOf` goes away, and `<algorithm>` may no longer be needed here, which I should check. I still need to confirm that `WriteSeatBlock` is declared virtual in `ReplayPanel`, so the base call reaches each recorder's override.

A test should record a table whose announced seat count goes past `kMaxSeats` and check that exactly `kMaxSeats` seat blocks follow. It should also check that a count of zero or below writes none, and that a rejected table append writes nothing more. On restore, both recorders should replay the same seats as before for a file whose count is out of range.